The GUI tests that run over emulated units still depend on the old controller fixture header and its request helpers. These include the input strip, output strip, channels tab and channel window tests. Each file filters the recorded unit requests its own way, and some carry private copies of waiting and dialog lookups. These tests should move to the shared controller test support, so that request checks and waits read the same everywhere. The assertions must stay as they are.

In the input strip test, lastGainCode walks f.requests() and filters by isSet, entity 161, selector 130, channel and non-empty bytes. PowerButtonsFollowTheTree counts writes with f.setRequests(161, 131) and f.setRequests(176, 48). Both come from ControllerFixture in the old helpers header. The shared support has a TestController and a requestsOf function. requestsOf takes the emulator plus entity, selector and an isSet flag, so the fixture's own request views are no longer needed.

I alias ControllerFixture to velto::test::TestController instead of renaming every use. That keeps the existing function signatures and test bodies intact. In lastGainCode, requestsOf(f.emulator(), 161, 130, true) already does the set/entity/selector filtering. The loop then only checks the channel and non-empty bytes, and it still keeps the last matching first byte. The two setRequests counts become requestsOf calls with isSet true. The expected counts of 1 stay, and so does the message that only the set property reaches the unit.

The same switch applies to the sibling files. In the channels tab test, countRequests reduces to the size of requestsOf. The total request count reads emulator().requestLog(). The manual pumpUntil on a null selected unit becomes waitForUnit(false) under ASSERT_TRUE. The channel window test drops its local pumpUntil and currentBox in favour of the shared ones. The channels tab test also loses the PaintSupport include, which it probably no longer uses; I still need to check that. No assertion changes meaning, so the existing tests passing unchanged is the check. The one thing they must pin down is that the emulator's log filters exactly as the fixture's views did, set versus get included.